Every configuration item keeps its own full copy of its key and its update-tag text. The same few texts are repeated across thousands of items and across the parallel lists that mirror each other. Declaring an item with a literal default also builds a temporary string for every item, and syncing lists compares keys character by character for each item. I want keys and update tags to be held once and shared by every item that uses the same text, even when items are created from several threads. Literal defaults should be cheap to declare. Matching items between lists should no longer need full string comparisons, and values, undo text and lookups must behave exactly as they do now.

Today ConfItemList_cls::Add takes the key, value and update tag as wxString. It copies the key and tag into the item, sets the body when the value is not empty, pushes the item and points it at the list's tag. SyncFrom and SyncFromCommand find the partner item with GetPCItem, which checks the length and then compares the strings. So every declaration copies two texts the program already holds. Every sync step compares whole keys, and a call site that passes a literal default first builds a wxString just to hand it over.

The item's mstrKey and mstrUpdateTag become ConfSharedText_cls, an interned text. Equal texts from char, wchar_t or wxString sources resolve to one handle. Add therefore takes the key and tag as shared texts, and the bookkeeping that every overload shares (key, tag, push, parent tag) goes into one static DeclareItem helper so it cannot drift between them. The body stays an ordinary wxString because it is per-item, mutable data.

For literal defaults I add const char* and const wchar_t* overloads. The wide one assigns straight into mstrBody when the value is non-null and non-empty. The narrow one widens byte by byte into a 64-wchar_t stack buffer and assigns from that, so the body's own storage is the only allocation. It stops at the terminator, at a byte of 0x80 or above, or at 64 characters. If the value is null, or the scan stopped before a terminator (a non-ASCII byte or a longer text), it falls back to the wxString overload, which does the proper conversion. An empty literal assigns nothing, which matches the existing rule that an empty value leaves the default body alone. I considered always converting through wxString, but that keeps the per-item temporary I am trying to drop.

For lookups in the sync functions, I want to compare handles instead of strings. FindBySharedKey does that for keys ending in "=", which is the documented form of a key. Any other key still goes through GetPCItem's string comparison, a cautious fallback for keys that break that convention. GetPCItem itself keeps its wxString parameter, so external callers are unaffected.

Other code has to follow. The item header and the constructors and SetItem overloads take the shared type, and the list header declares the new Add overloads. Call sites that concatenate or compare keys, such as ReadStrLine(key + value), have to keep compiling. Probably the shared type converts to wxString or offers GetStr, but each caller that builds or compares keys still needs a look.

A test should show that one text given as char, wchar_t or wxString yields the same handle, and that "Width" and "Width=" differ. It should check that long and non-ASCII texts round-trip unchanged, and that empty and null inputs give an empty text. Two items declared with the same key should share the handle, and the update tag should read back. Finally, several threads interning the same new texts at once must all get identical handles while the table grows.